Two rows in the hidden-character escaping test table, the C1 CSI row and the right-to-left override row, are hard to read. Each input is split into adjacent string literals and wrapped over several lines, unlike the rows around them. I want each on one line, with the same characters still covered and the expected escapes still checked in both output forms.

The rows are split because C++ hex escapes are greedy. In "\xc2\x9b31m" the digits 3 and 1 would be read into the \x9b escape. In "a\xe2\x80\xaeb" the b would be read into \xae. Concatenating the literals ends each escape, but the formatter then breaks each row across lines, which makes the table look uneven. Octal escapes would also stop after three digits, but they are harder to read next to the other rows, which all use \x. Instead I put a character that is not a hex digit right after the escape: '[' after the C1 byte and '!' after the override. Each entry then fits in one literal on one line.

Both separators are printable ASCII, so they should pass through unescaped. The escape-sequence row already expects '[' to pass through, and it appears in "\\x1b[2J". So the expected strings only gain the same character: "\\u009b[31m" and "a\\u202e!b", in both columns. The test still checks that U+009B and U+202E become \u escapes in both forms and that the plain text around them is kept.